Our two test toolkits, the fake one that records drawing and the simulated one that runs games headless, each keep their own private bookkeeping for menu items and form controls. The copies have drifted. The simulated toolkit ignores controls added at run time and reports an empty control list, while the fake one tracks both. Tests that pass against one toolkit can therefore behave differently against the other. I want both toolkits to agree on menu ticks, enabled state, captions, visibility, text, existence and control listing, with one shared notion of design-time and run-time controls.

Right now ToolkitFinto stores menu items in a map of Voce records (caption, checked, enabled, visible) and form controls in a map of Elemento records (optional left/top/width/height in twips, visibility, text). It also keeps an ordine_ vector: design controls from controlli_progetto() first, then the barra_menu() items, then anything added later. ToolkitSimulato has its own Voce map, plus separate visibili_ and testi_ maps. Its aggiungi_controllo does nothing and its elenco_controlli always returns an empty list. The accessors in the two classes are near copies, but not exact ones. ToolkitFinto's aggiungi_voce refuses duplicates and appends to the order. ToolkitSimulato's uses try_emplace and has no order at all.

The root cause is the duplication itself. Every rule about a missing control has been written twice. A missing control reads as unchecked, disabled, with an empty caption and empty text. A menu item starts visible and enabled, but a design control's visibility comes from its design entry. Having two copies lets the rules diverge. I move all of this into one RegistroControlli held by value as controlli_ in both classes. The Toolkit overrides become one-line forwarders: spunta, imposta_spunta, abilitata, imposta_abilitata, didascalia, imposta_didascalia, aggiungi_voce, esiste, visibile, mostra, testo, aggiungi_controllo, and elenco_controlli through elenco(). That drops the <map> includes and the nested Voce and Elemento structs. The private elemento() lookups go too. in_primo_piano now asks controlli_.e_controllo(c) whether c is a control rather than a menu item.

I could have made one toolkit inherit from the other, or kept the maps and copied helpers between them. Both classes are final, though, and they differ a lot in timing, drawing and message handling. Composition of a plain registry fits better than a shared base.

Some behaviour has to carry over exactly. The design seeding in ToolkitFinto's constructor and in ToolkitSimulato::azzera moves into the registry, and azzera becomes controlli_.azzera(), which must restore the design state completely. The order must stay design controls, then menu, then run-time additions, because elenco_controlli exposes it. aggiungi_voce must still ignore names that fail e_voce_menu and names already present. mostra must still apply to whichever kind the name refers to. imposta_testo stays out of line in both classes, since the fake one also notifies the game about name-box changes. In ToolkitFinto it keeps its early return when the text is unchanged, but it now has to go through the registry. The proprieta, imposta_proprieta and sposta paths in ToolkitFinto relied on Elemento's geometry, so they probably need reworking against the registry too.

ToolkitSimulato changes in one visible way: elenco_controlli now lists controls. It still keeps no position or size, so proprieta keeps returning nullopt, and I add a comment saying the game then lays out with its designed card size. I still need to check that nothing in the simulated runs depended on the empty list.

Tests should drive the same sequence through both toolkits and compare every answer. That sequence covers ticking, disabling, re-captioning and hiding menu items, setting text, and adding a run-time control and a run-time menu item. The tests should also pin down the order from elenco_controlli, the defaults for unknown names, and that duplicate or non-menu aggiungi_voce calls change nothing. Finally they should check that ToolkitSimulato::azzera brings back the design visibility and captions.